When a repair or download fails, the launcher's message often lands on the wrong explanation or on none at all. If the server no longer carries the installed version's files but lists a newer release, the user gets a generic failure instead of being told to update. Two more cases also go unexplained. One is a download larger than the listed size. The other is a connection that closes before the listed length arrives when the server sent no length. Each of these should get a clear, specific sentence.

Classify maps a step and an error to a FailureKind. It tests the older-release case first. It then lowercases the message and matches it against fragment tables for a full disk, an unwritable folder, unsafe downloads, unsupported platforms, server problems and connection problems. Anything that matches nothing falls through to other. Sentence then turns the kind into text. Three failures fall through today. The first is the updater reporting that the installed version is no longer offered. The second is a file that "is more than the" listed size. The third is a connection that closed early without a length header, which reads "the connection closed after".

For the not-offered case I check the error's identity with Is(err, updater::ErrNotOffered) right after the older check and before any substring matching. This error is a distinct updater sentinel, so identity is sturdier than text. It also has to sit before the disk and connection checks so it can't be misread. The enum gains notOffered after gameStart. Sentence gets a line telling the user to retry so they update to the newest release. The launcher's repair path separately names the newer version via OfferedInstead. The two size and closure fragments are plain text, so they go into kUnsafe and kConnection. Each array's declared size has to grow by one, or the build fails.

Tests should pin down several things. An ErrNotOffered error maps to notOffered at any step. A message containing "is more than the " maps to the unsafe kind. "the connection closed after" maps to a connection failure. A full-disk message still wins over a download error.